Badge codes that are valid on the registration form can be refused when printing a badge, because printing checks codes by a slightly different rule. A long zero-padded code is one likely case. Both places should accept and read exactly the same codes, so operators never see a code accepted in one screen and refused in another.

Today printing's isBadgeCode matches the text against a signed-digits pattern, then calls toLongLong with an ok flag and checks the qint32 range. badgeCode repeats the check and then parses the text again. TformCadastro::IsNumeric uses the same pattern but works differently. It strips the sign and leading zeros, rejects more than 10 significant digits, and only then range-checks. codeOf then reparses after dropping a '+'. The two rules probably differ for heavily zero-padded input. Printing hands the whole padded string to toLongLong, which can fail, while the form strips the padding first and accepts the code.

I'll move the form's stricter rule into one function in the data layer that returns an optional qint32, and have both places call it. Returning the value, not a bool, means callers no longer parse twice and cannot drift apart. The existing Failure messages stay as they are. QRegularExpression moves out of the printing file into the shared function. Tests should pin the qint32 bounds and one past each, "+"/"-" signs, "-0", a bare sign, empty text, and long zero-padded codes. Both callers must give the same answer for each.